A session that renders for a long time grows without bound. Every suite acquire and release, every call through a suite that isn't held, every progress call and every parameter interface update gets appended to a log. Long-running hosts need memory to stay flat. Counts and current interface state should always stay available. The full ordered event logs should be kept only when a test asks for them.

Right now AcquireSuite and ReleaseSuite push a SuiteEvent onto suite_log on every call, whether or not it succeeds. SuiteHeld pushes a "name function" string onto unheld_suite_calls each time an effect calls through a suite it doesn't hold. Progress and UpdateParamUI in other files do the same with their own vectors. Nothing ever trims these vectors except ClearLogs, so a session rendering for days keeps growing. The fix is one record_events flag on Session::State, off by default and turned on through RecordEvents. Every push_back is made conditional on that flag. The cheap bookkeeping stays unconditional: outstanding_suites, held_suites, and a new unheld_suite_call_count that SuiteHeld increments before the guarded push.

The alternative of capping or ring-buffering the logs would still cost memory and would silently drop events that tests expect. Tests can just opt in. The refusal path matters: the SUITE_UNAVAILABLE and fault returns must behave exactly as before, and only the logging changes. Alongside this, Progress gains a progress_calls counter. LatestUiUpdate has to read from a per-index ui_state map instead of scanning ui_updates, which will now be empty by default. ClearLogs resets the new counters. Tests should check three things. With recording off, the logs stay empty while the counts still advance. With recording on, the logs match the counts. LatestUiUpdate works either way.